Taking a snapshot of one gauge by name only produces a picture when that gauge has a drawing-surface screen. For an ordinary gauge placed in a panel window, the snapshot succeeds and writes nothing. That is confusing, and it leaves no way to see that gauge alone. A named snapshot of such a gauge should write a schematic of it. When no picture is possible at all, as for a screenless gauge of the virtual cockpit, the request should be refused with a clear reason, and a scenario should reject it before the flight starts.

Right now `Snapshot` refuses only an unknown gauge name. It then asks `pictures_.Write` for the named gauge, and that covers only gauges with a screen. The whole-panel case adds `SnapshotWindows`, but the named case just returns "". So a gauge without a screen quietly yields no file. The panel already knows how to draw gauges as schematics for each window. I'll add a one-instance overload of `Panel::WriteSchematic`, and `SnapshotGauge` will use it to write the schematic of `panel_.Find(gauge)`, which is the gauge's first placement. The file name comes from `PictureFileName`, the folder is made with the helper that is now exported as `MakePicturesFolder`, and the file is recorded with `pictures_.NoteWritten` so it counts like the other pictures.

Some cases have no picture to give. A gauge with no screen whose instance has no placement stands in no panel window, and there is nothing to draw. I'm putting that check, together with the unknown-name check, into a const `CheckSnapshot`. The scenario runner's `SnapshotNames` can then call it ahead of time and refuse such a step before the flight, instead of failing mid-run. `Snapshot` calls the same function first, so the runtime and the pre-check can't drift apart. If `panel_.Find` returns null, the gauge is let through, and the later dereference is reached when the gauge also has no screen, because `Snapshot` goes to `SnapshotGauge` whenever there is no screen. Whether a gauge with no screen and no instance can exist still needs a look.

Tests should cover these cases. A screen gauge still writes its screen PNG. A windowed gauge without a screen writes one schematic PNG that is listed as written. A screenless virtual-cockpit gauge is refused by both `CheckSnapshot` and a scenario, with the exact message.